When the app is started through a relative path such as "./app" or "../build/app", the folder saved as BinPath can come out wrong, or with "." and ".." left in it. The share folder and other resources are found from that path. BinPath should always be the real, clean folder of the executable, and this lookup should be testable without changing the working directory.

Right now `FindBinPath` takes the executable path, falling back to `argv[0]`, and keeps the folder directly when `IsAbsoluteProgramPath` says it is absolute. Otherwise it builds `wxFileName(wxGetCwd(), program)` and keeps that folder if the file exists. That constructor treats `program` as a file name inside the cwd, so any folder parts in it, like "./" or "../build/", are probably not split out or cleaned up. `GetPath` can then return the wrong folder or one that still has dots. The code also reads `wxGetCwd()` inline, which makes it hard to test.

I'll move the work into a static `BinFolderOf(program, workingDir)` and declare it in the class header, so tests can pass in any working folder. For a relative program it joins the working folder, the separator and the program as one path, then runs `Normalize` with `wxPATH_NORM_DOTS | wxPATH_NORM_ABSOLUTE`, and returns the folder only if the file exists. Absolute paths work as before. An empty or missing program gives an empty string, so the existing error message box still appears. A working folder that already ends in a separator gives a doubled separator, which normalizing probably absorbs; that is worth checking. Tests should cover: an absolute path returns its folder; "./x" and "../d/x" under a temporary folder return the clean folder; a file that does not exist returns empty.